The thumbnail tests, like several other test and image-generator sources, do not follow the project's formatting style. The header under test is included after gtest instead of first. Short helper functions are squeezed onto one line. Some assertions with long failure messages run past the line-length limit. As a result, running the formatter over the tree produces unrelated churn, and reviews get noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatting pass over them is a no-op.

Today the test file opens with the gtest include, then the Qt headers, a blank line, the standard headers, and only after those does it pull in "catalogue/thumbnails.h" along with the other project headers. Small helpers such as Pixel are written as one-line bodies. A few checks are too long for the column limit. These include the EXPECT_EQ on ThumbPath in the path-extension test and the EXPECT_TRUE(Near(...)) assertions that stream a hex pixel value in the magenta-corner and metafile tests. None of this is wrong in behaviour. It simply isn't what the formatter emits, so every formatting run rewrites these spots.

I'm fixing this by letting the formatter's rules decide rather than hand-styling. The header being tested moves to the very top, in its own block. That has a small real benefit: it checks that thumbnails.h compiles on its own. The Qt and standard-library includes then fall into one block, without the blank line between them. The remaining project headers stay grouped after them. One-line function bodies get expanded onto three lines. Over-long assertions wrap between their arguments or before the streamed message, with the << continuation indented under the macro. One alternative is to loosen the style to permit short functions on a single line and keep the current shape. But the other files in the tree are being normalised to expanded bodies too. Carving out an exception would just keep the inconsistency alive.

The same treatment goes to the sibling files. The settings test needs "shell/settings.h" moved to the top and "common/files.h" moved down among the project headers. Its Md5 helper gets expanded, and its long literals and assertions get wrapped. The generator sources for photos and textures have helpers like C, Lerp, Rgb, Tone and Frac, plus long signatures such as SkyAt, Clouds and Mountains. These get expanded and wrapped in the same way. In all of them I have to take care that only whitespace and include order change. No expression, literal or argument order should move. The one real risk is an include reorder exposing a header that relied on something included before it. If the build fails, that points to a missing include in the header itself. It shouldn't be papered over by reordering back.

There is nothing new for a test to pin down, because behaviour must stay identical. The check is that everything compiles, the existing Thumbnails and SettingsFixture tests pass unchanged, and the images the generators produce stay the same. After that, running the formatter over these files again should report nothing to change.